ResultsBuilder::Build reuses its results table when nobody else holds it, but the last other holder may have been the web server's thread serving the results page. Rewriting the rows could then race with that thread's earlier reads. Reusing the table must be free of that race.

Build checks out.table: if it is empty or use_count() is above one, it makes a fresh ResultsTable; otherwise it reuses the old one and overwrites caption, lapsMode and the rows in place. The comment says the list or the web page may still hold it. A use_count() of one only says the other owners have let go. Reading that count gives no ordering, so the web server thread's reads of the old rows are not guaranteed to be over before this thread writes them again.

The shared_ptr release decrements the count with release semantics. An acquire fence in the reuse branch, after the count is seen as one, pairs with it, so the other thread's reads happen-before the new writes. Allocating a new table every time would also avoid the race, but it would give up the reuse. The new-table branch needs no fence. Only <atomic> has to be included. A test could pin this with a thread sanitizer run in which a page request holds and drops the table while rebuilding.